The goal scene (But) still runs its "Press D", 3, 2, 1, "Go!" countdown as a hand-written state machine keyed on the caption's tag, while the slalom scene now uses the shared countdown. The walker and ball cycle no longer expose their own timers as scene members, so But cannot keep listing them, and the stadium exit disables But's timers one by one by name. Bring But in line with the other scenes without changing anything the player sees or hears: same dialog, captions, caption look, drawing and tick order. The exit scene should stop But's timers by asking But to do it.

Today Ready_Timer reads Conta.tag and steps through "R", "3", "2", "1", "G". On "R" it shows the "Press \"D\"!!!" box and sets the caption to "3". It counts down to "Go!", and on "G" it enables Timer, disables Ready, hides Conta and turns on keyPreview. The constructor gives Conta its starting tag "R", a black Comic Sans MS 48 bold font and centred text. MezzoStadio had the same machine, with an extra "Ready?" step, and it now drives a shared countdown object with opening and go callbacks. But is the odd one out, and keeping two copies of this sequence invites drift.

I attach a countdown to Conta and start it in state "R". In MezzoStadio the scene starts one step earlier, at "M", to show "Ready?". Starting at "R" should probably skip that step and open straight with the dialog followed by "3", as But does now. The opening callback shows the same dialog with the same arguments. The go callback calls a small StartClock that does exactly what the "G" branch did. The caption styling moves into the countdown's setup, which I expect to apply the same colour, font and alignment. I should confirm that setup sets the tag to "R", not "M", so the first tick opens with the dialog. The ShotTaken guard stays in Ready_Timer, because the countdown must not advance once the shot is gone.

The walker and cycle now own their timers. The header builds the cycle with the name "Position" and a 200 ms interval, and builds the walker with four 1 ms intervals, so TmrTop, Tmrleft, Tmrleft2, Tmrtop2 and Position stop being scene members. Until now the draw order came from declaration order: earlier members were drawn over later ones. Tick order presumably also came from declaration order. With members gone, that implicit order breaks. I therefore state both orders explicitly: the frame stores, then the panel, then the players and the ball for drawing, and the old timer sequence by name for ticking. This keeps the overlap of sprites and the order of same-instant ticks as they were. The header comment about drawing order moves next to that call.

StopTimers can no longer name the walker's timers. It disables Timer, Ready, TimerAspe and TmrBorlotti and then asks the walker to stop everything. I still need to check that walker.stopAll also halts the ball's walk cycle through useWalkCycle. If it does not, I must stop the cycle explicitly so that Position stops as it did before.

UscitaST::load reached into But and listed nine timers itself. Once those members no longer exist, that code cannot build. So I make StopTimers public and have the exit call it, which leaves one place that knows what But runs.

A test should pin down these things. Successive Ready ticks should produce the dialog once, then "3", "2", "1", "Go!", and then start the clock with Conta hidden and keyPreview on. No tick should advance anything after ShotTaken is set. The caption's font and colour should match the previous values. Calling StopTimers, and loading the exit scene, should leave every But timer disabled, including the walker's and the cycle's.